The packing tool's history can be listed and searched, but it offers no report command to summarise an exam's past runs. A user wants `trialix-pack report` to exist as a command of the tool. Like every other command it should answer `--help` and `-h` with a usage text that names it. History items should also be able to carry the answer that was given for each item, so a report can draw on it. Existing history handling and its tests should keep working.

Today `main` routes "history" to `history_main` and everything else to `pack_main`. So nothing answers "report". The test file checks that every command answers help. It loops over pack, unpack, show, check, import and history, and it picks `history_main` only when the command is "history". I mean to add a separate `report_main`, declared in a new `tools/report_cli.h`. It gets its own dispatch in `main`, in the same way history is done, instead of being folded into `pack_main`. That keeps report's argument handling apart from the pack commands.

A report probably wants each item's given answer, so `history_item` gains a sixth field, `answer`. Every aggregate initialiser of `history_item` now needs a trailing `{}`. That means `history_items_of`, the `sample_run` helper, and the `add` lambda in the weak-files test. In the storage code I am splitting the run and item reading into `run_at` and an `item_reader`. The reader reuses one prepared statement and resets it for each run. It also reuses the existing items' storage. This matters because a report that walks many runs one at a time should not allocate every row anew. The reader clears `answer` on each reused item, so no stale answer carries over from the previous run. It also resizes the vector to the row count, so a shorter run drops the leftover items.

For the help test, I add "report" to the command list and dispatch it to `report_main`. I then assert that it returns `PACK_OK` and prints a "Usage:" line. I also check that the output contains "trialix-pack report". Tests that build items by hand just need the extra field.